Long notes on cards are slow to show. A card displays only the first lines of long notes, but every stored note is inflated and parsed in full, because the runs sit after the text in the stored document. The start of a note should cost roughly what that start needs: new stores should allow reading the first characters with their runs and attribute sets without inflating the rest. Notes already on disk, written text first or with their keys in another order, must still read correctly. Damaged runs must still make the notes unreadable, as decoding them whole does.

Today the encoder writes the content map with the string first and the attribute sets and runs after it. The test that pins stored bytes checks this: it compares each stored note with `document(1, text, sets, runs)`, which puts the text first. `decodeParts(data)` takes no limit, and `ListItem::shownNotes` calls it on long notes even though it keeps only the first lines. A comment there says the notes are read whole because the runs come after the text. So to build a card for a note of tens of thousands of lines, we inflate and parse all of it and then throw most of it away.

The fix is to change the write order. The encoder will write "attributes", then "runs", then "string". A reader that wants only the first characters can then inflate the compressed content step by step. It reads the sets and runs, starts on the UTF-16 text, and stops once it has the characters it needs. I considered keeping the text first and adding an index or a separate prefix. That would add a new store format and still leave old notes slow. Moving the keys keeps the same envelope, version and map. Only the position of the string changes, and any CBOR reader already accepts that. Old stores, with text first, simply get inflated whole, as they are now.

The reader gets a `wanted` count. `decodeParts` returns the first `wanted` characters and the runs cut to them, plus the length of the whole text, because callers still need that. `notes(range)` cuts to what was read. The edge cases are `wanted` of 0, `wanted` past the end, and the empty note. There is one trade-off I accept. The checksum of the whole stream, and the text past what was wanted, go unchecked on a partial read. The runs and sets, however, are all checked, even those far past the text read. A set index beyond the sets, a zero-length run, or runs that add up past the text length must still fail and log, as `decode()` would.

The stored-bytes test has to follow the new order. It should build a `QCborMap` of attributes, runs and string, then compare with `envelope(1, qCompress(cbor(content)))`. The comment should say that `document()` still writes the text first, as older stores hold it. `document()` itself stays as it is, because it now models legacy bytes.

The new test should run several cases through `decodeParts` at many `wanted` values, including 1, 3, a third of the length, length−1, length and length+7. The cases are long generated lines, the same notes rebuilt text first, every kind of attribute, empty notes, and keys in another order. For each one it compares the text, the full length, the sum of run lengths and the built notes over two ranges against `decode()`. It should also corrupt one run late in a 200-run document whose text is last: a bad set, an empty run, a run past the text. Each must be rejected with the console output captured. It needs `<tuple>` for the structured bindings over those cases.

Finally, to prove the point, the test should ask a `StoredReader` how much it inflated for 2000 characters of the long notes. For the encoder's layout that should be under a quarter of the content. For the text-first layout it should be all of it. The header, `ListItem` (passing `notesShownInPart + 1`) and the editor's pieced insertion also change alongside this test.